The editor has no way to export an album as an MP4 video, even though the old AVI export is still offered. Users want an Export Video command. It should ask for the target file and let them pick full HD or 720p in that same save dialog, so sharing a show is easy.

The Prompts set answers the questions the main window already asks: files, music, pictures and a colour, and it also runs dialogs such as the text and frame editors and shows messages. A new Export Video command needs a save-file question. It also has to learn the frame size, and tests must be able to answer it without a real dialog, so it belongs in Prompts next to the others. I plan to let the file dialog's filter carry the size, with one "1920 x 1080" entry and one "1280 x 720" entry, both *.mp4. That avoids a second dialog. The size is passed by reference. It picks the preselected filter: 720p when the width is 1280, otherwise HD. It comes back as whichever filter the user picked. An empty name means cancelled. If the dialog hands back an unexpected filter, I fall back to 1920x1080.

The header needs the function slot and a QSize forward declaration. frmMain::ExportVideo calls the prompt with the remembered folder and settings.size. The test fixture needs a scripted version that can override the size so tests can ask for a small 320x180 render. A test should check that cancelling mid-export leaves no .mp4 or partial file behind, and that a normal run produces the video.